Several test and controller sources around the collage creator canvas no longer match the project's formatting style. Some continuation arguments are off by one column from the opening parenthesis. Some short expressions are wrapped across lines although they fit within the line limit, and a few long lines overrun it. One file also has its includes out of the expected order. Running the formatter produces noise in unrelated work. The wanted outcome is sources that the formatter leaves unchanged, with no change in behaviour.

In the canvas test, the `QRectF(QPointF(), size)` continuation in the image-rendering helper sits one column left of the argument list. Two other places are broken across lines even though they fit in the column limit: the `ptLiesIn` call in `pictureAt` and the `ZoomControl` class head with its two bases. The `CanvasTransform(...).isEmpty()` expectation is wrapped in a way the formatter would redo. The controller has the same two faults. The `getZoomViewPointFrom` parameter is misaligned, and the `zoomed` ternary and the `setCanvasRectsNeedDisplay` call are wrapped in a way the formatter would redo. In the frame-cache test, the `#include` lines for canvasframecache and canvaseditdamage are not in the order the formatter wants. Some calls there also run past the limit.

The fix is to let the formatter decide: re-flow each spot to what it would emit and change no token. I could hand-tune alignment differently, or turn off include sorting. But the point is that running the formatter over the tree becomes a no-op, so I follow its output exactly, including the include order it chooses. No test assertion, argument or condition changes. The `phase == Down || !m_canvasGesture` ternary and the `std::nullopt` fallback keep their meaning.

Nothing new needs testing. The existing suites should build and pass unchanged, and that confirms the work is whitespace and ordering only. A second formatter pass reporting no changes is the real check. It is probably worth running that pass over the rest of the tree to catch other drift.